The virtual bench drives only three per-second timers: offline count, reply timeout and variant wait. The session now has a fourth periodic job that watches for a stuck link. Bench tests and the fuzz harness cannot exercise it on the virtual clock until the bench ticks it like the others.

VirtualBench holds a fixed array of three TimerSlot entries. RunDue walks a parallel table of three tick functions, OfflineCountTick, ReplyTimeoutTick and VariantWaitTick. For each enabled slot whose nextTickMs has been reached, it advances nextTickMs by 1000 and runs the matching tick. The literal 3 appears in the slot array, the tick table and the loop bound. Adding StuckWatchTick, which comes from stuck_watch.h, means raising all three together. If one is missed, the loop reads past an array or the new timer never fires.

So I am adding a single kTimers constant, set to 4, to the class. The slot array, the kTicks table and the loop all take their size from it, which keeps them in step. The header comment stops saying "three timers". FuzzPorts keeps its own bool array and needs a fourth entry. The timer-id mapping that TimerPort uses to index these slots probably needs a look so the new id lands in slot 3. A test should enable the stuck-watch timer and check that it fires once per virtual second, and that the other three timers are unaffected.